The language loader's widget tests no longer fit the rest of the test suite. They are six separate fixture tests, each holding its own pointer to every control and writing its file through the temporary-home helper's per-name write call, which the shared test helpers are dropping. Each case is a few lines of language file and a few expected texts, so they should be plain data, written the same way as the loader's other language cases. The behaviour they pin down must stay the same. The price-title case should also check the message text it sets, not only the button.

Today the test file builds a `LanguageWidgets` fixture. It owns a `ScopedHome`, a `QMainWindow` with a File menu, and one control of each kind. It keeps a member pointer to each control and resets `MessageTexts` in both its constructor and destructor. A `write()` helper prefixes "[MainForm]\r\n" and goes through `Home.write`. Each of the six tests calls `LoadLanguage` and then runs `EXPECT_EQ` on the member pointers. The about-box test builds its dialog inline and is the only one that passes two forms. The test-dir helper is losing `ScopedHome::read` and `write` in favour of free `ReadFile` and `ReplaceFile`, so this fixture would stop compiling as written anyway.

Every case has the same shape: one file, in some cases a second file loaded over the same path, then a set of expected values on named objects. So I'll express each case as data and hand it to the shared runner in "languagecases.h". Each `LanguageCase` holds a name, the full file text (the "[MainForm]" header now written out, because some cases need other sections), an optional second file, and expectations keyed "Object.property", such as "MainForm.windowTitle", "File1.title", "Memo1.plainText" or "NewItem.statusTip". These are ordinary Qt properties, so a generic lookup by object name and property can read them and the member pointers go away. I could keep the fixture and only swap `Home.write` for `ReplaceFile`. That would leave the widget cases as the one place written differently from the other language cases, and it would not add the message-text check.

Every case needs a fresh form, because the emptied-text case and the other loads change texts in place. So a plain `Window` struct is built per case inside the loop. It carries the about box permanently, with "OKButton" and "Version", and every load passes `{&w.Form, w.About}`. I need to check that this changes no old outcome. The about box's section is "[AboutBox]", and the main form's section must not reach into it. None of the other cases names OKButton or Version, so adding the dialog only makes each case exercise the form-inside-a-form rule as well. The File menu items are built directly with `addAction`, and only NewItem gets a tool tip and status tip, exactly as the old `item()` helper did.

The edge cases keep their meaning. Label2 is empty and never looked up. The separator "N1" stays empty. It must also still be a separator, so I check `isSeparator()` after every case rather than in one. "qt_label" keeps "internal", and Timer1 is ignored. SaveasItem gets no status tip, and its tool tip falls back to "Save as", with the '&' stripped. A label's hint is not applied. For "emptied text stays empty", the second file supplies "Peso" and "Pulsar", yet Label1 and Button1's tool tip must stay empty after the reload. The runner probably checks its expectations after both loads, and I should confirm that.

The price-title case gains a message-text expectation: `mtPluTitlePrice` must read "Precio" from "[PLU Grid Titles]" entry 1, alongside the button's text. That pins down that the same entry drives both. Because message texts are global, I reset them with `MessageTexts.resetToBuiltIn()` after the loop. The runner probably also resets them before each case, which I still need to check. One `ScopedHome` serves the whole loop, so the file path is reused between cases.

With the fixture gone, the "language.h", "messagetexts.h", "testdirs.h" and gtest includes should come through "languagecases.h". I still need to verify it pulls them all in. Failure messages stream `c.name` so a failing row is identifiable. The runner presumably tags its own expectation failures the same way.